quillonctl's load and check accept entries whose name has no domain, such as a bare "qadm-u2" or "ops@corp.example". These entries are kept, but they can never match anyone, because accounts are matched as DOMAIN\name. Nothing says so today. Both commands should warn about each such entry, still succeed, and show the DOMAIN\name form that would match.

Today Load converts the JSON, writes the file and may print a schema note. Check reads the file and reports its locations. Neither one looks at entry names, so an entry without a domain passes silently and can never be anyone's profile. I want one shared helper that both commands call after the data is in hand: after WriteFile in Load and after ReadFile in Check. It warns but leaves the exit code alone, since such an entry is kept and is not bad input. It converts each m_strName with config::ToUtf8 and treats a name as domained only when a backslash sits after position 0. A leading backslash counts as no domain, and that character is stripped before suggesting a form. For the suggestion I use platform::SplitLoginName with the local computer name, so a UPN like ops@corp.example becomes CORP\ops and a plain name gets the computer as its domain. I look up the computer name lazily, only once and only when needed. If the lookup fails or returns an empty name, I fall back to "COMPUTER".

The test should put a domained entry, a bare name and a UPN through both load and check. It should expect exit code 0 and exactly two warnings in entry order, with the bare name resolved against LocalComputerName and nothing printed for HOST\anna.